Deleting a month or a whole year from the record tree is slow partly because every examination in the subtree is read first, only so the archive can drop them from its send queue. When nothing is waiting to be sent, that read is wasted. Skip it then, and keep deletions fast.

Right now RecordCommandHandler::remove always calls library.items(node, library.subtreeEnd(node), false) before deleting. It then emits examinationsRemoved with that list whenever deletion.removed > 0. For a year this read takes real time. The only listener I know of, RecordArchiving, probably just uses the list to pull pending examinations out of its queue. If the outbox has nothing pending, the list is useless.

I'll give the handler an optional callback that says whether the removed examinations are wanted. If no callback is set, it answers yes, so other users keep today's behaviour. When the answer is no, the read is skipped and examinationsRemoved is not emitted at all. Sending an empty list would look like "nothing was removed", which is misleading. nodesRemoved and node selection are unaffected.

The callback is checked once, before deletion. That is consistent because the progress window is modal, so nothing changes the queue in between. RecordArchiving sets the callback to return true when its outbox has pending entries.

A test should check three things. First, that an empty queue causes no read and no signal. Second, that a pending queue still gets the full list. Third, that a handler with no callback still emits.